When the game runs in English (lang=en), nothing checks that the messages the game itself shows, rather than those the score server sends, appear in English and are also spoken. These are the prompt to choose an area when the remembered one is no longer listed, the error shown when the score server cannot be reached, the "Sending…" wait, and the notice that the update program is missing. A blind player relies on the speech, so each of these needs a check that it is written and spoken in English.

The English tests already cover a won duel's score line and the server's answer in the chosen language. The game's own boxes are not covered. I want one test that triggers all of them in a single run. I write settings with lang=en, an area "Atlantis" that the list no longer offers, and a server at 127.0.0.1 port 9, where nobody answers. Then I script the score dialog with Return, Down, Return. Winning a duel opens the dialog, which asks "Please choose an area." under the caption "Record your score online?". The submission then waits on "Sending…" and fails with "Err" under "kirikazeJ". Back in the menu, five Downs and Space select the update item. The data directory has no updater, so the game reports "The update program was not found."

The test should pin the exact sequence of text and caption pairs, so that order and captions are both checked. It should also check that every box's text appears in Speech().Texts(). Finally, it should check that there is exactly one wait whose title is "Sending…" and that this title was spoken. The final Tick matters because menu choices take effect on the next tick.

For helpers, this file needs score_game.h for WinDuel and the scripted ScoreDialogs. It now includes shell_game.h. The shell tests are moving to duel_test::DuelGame and no longer use that header, so it is probably going away. I should replace the include rather than keep both. I should also check that nothing else in this file still depends on that header.